The test for a full progress list goes on past its point. After checking for the single warning that names ClProgress::kMostEntries, it replays puzzle 2 to show that an upgrade from solved-with-help to solved-alone is still stored without a second warning. That extra scenario should come out, so the test checks only the limit warning.

Right now the test fills the progress list and then checks that `told` holds exactly one message containing the number `ClProgress::kMostEntries`. It then keeps going. It plays puzzle 2, expects `Solved::WithHelp`, drops pieces at fixed pick coordinates and drop coordinates built from `kBrickScale`, expects `Solved::Alone`, and checks `told` again. That tail tests a different behaviour from the limit warning. It also depends on exact piece positions, so a change in picking or dropping would make this test fail even though the limit warning still works.

I'll end the test at the check on the warning's content. The earlier checks stay as they are: one message, and it includes the limit number. If upgrades past the limit still need to be pinned down, that belongs in its own test. I still need to check whether one already covers it. Other test files are being trimmed of similar side checks at the same time.